Views and guide queries take "now" straight from the system clock. Tests therefore cannot show a chosen present time while the event loop keeps running in real time. We want a process-wide wall-time source that tests can override and later restore, and that falls back to the system clock by default.

Today the only clock source here is systemClock(), a lazily created SystemClock singleton. Anything that wants wall time, such as the library view deciding what is on now, asks that clock directly. A test then has to either accept the real date or swap out the whole clock, and swapping the whole clock would also affect uptime and timers. What I want is narrower: a wall-time "now" that can be repointed while uptime-driven scheduling stays on the real clock. For example, the library view's uptimeMs still reads systemClock.

So I'm adding wallClock() and installWallClock() next to systemClock(). The installed pointer lives in an anonymous-namespace std::atomic<const Clock*>. It is stored with release and loaded with acquire, which probably guards against a reader on another thread seeing a half-published clock. A null pointer falls through to systemClock(), so installing nullptr restores the default. The clock is not owned: the caller keeps it alive until it is replaced, and the header comment must say so. In the header, wallNow() is a thin helper over wallClock().wall(). A test should check three things: the default is the system clock, an installed clock's wall() is what wallNow() reports, and nullptr brings the system clock back.